Application-wide event filters decide whether the object an event is for is a widget. They do this in several places, and for some objects they make a call that the undefined-behaviour checker flags. Those objects are items of the browser engine, which are built without type information. I want one shared test that the checker accepts, applied everywhere, including the scroll view's tab-focus filter.

The scroll view's focus filter currently checks watched->isWidgetType() and then does a static_cast to QWidget. The other application-wide filters did the same, and all but one were wrapped in a clang no_sanitize("vptr") attribute. That attribute was needed because browser-engine items carry no type information, so the vptr check treats the call as if it were on a broken object. The scroll view filter never had that exemption, so it can trip the checker on a FocusIn for such an item. I do not want to copy the attribute once more. Instead I'm going through a shared widgetReceiving helper declared in platform/window.h. It uses qobject_cast, which reads only through Qt's meta-object code, and it returns the QWidget or null.

In the filter, the FocusIn type test comes first, then the widget lookup, then the tab/backtab reason check. The ancestor walk keeps using the widget it got from the lookup, so no cast is needed there. Windows and engine items now return early. A test should give tab focus inside a ScrollView and confirm the view still scrolls the focused widget into sight, and it should run cleanly under the sanitizer.